Today the trusted-certificate file for https fetches can only be set process-wide through a test hook. Tests have to flip global state before fetching and remember to reset it afterwards. Two fetches in one process cannot trust different certificate files, and a crawl cannot say which file its fetches should trust. The file should instead be chosen per request, and a crawl should be able to pass one through its options, with the system's default bundle used whenever none is given.

At present the fetch code keeps the chosen CA file in a global string guarded by a mutex, and SetFetchCaFileForTesting writes it. EasyOfThisThread reads that global on every call and compares it with the file its thread-local easy handle was built under. On a mismatch it makes a fresh handle, because libcurl cannot be told to go back to its default bundle. The global is what forces the scoped TrustedCa guard in the fetch tests and the paired set/reset calls in the crawl test. If a test fails between the set and the reset, the setting leaks into later tests.

I'll move the file onto FetchRequest as ca_file and have FetchUrl pass q.ca_file into EasyOfThisThread. The existing handle-replacement logic then works unchanged: the key it compares is simply the request's file and no longer a global. I can delete the mutex, the global, its getter and the public hook. I prefer this to a per-thread setting, which would still be hidden state. FetchPage keeps its signature and never sets the field, so it always uses the default bundle. Tests that need a custom file go through FetchUrl. CrawlOptions gets a ca_file too, and Crawler::Impl::Fetch copies it into every request, including the redirect hops.

One edge case matters. A thread that alternates between a custom file and none must rebuild its handle each time, so the empty string has to count as a distinct key. Tests should pin down three things. Https fails without the file and succeeds with it. Another server's CA does not vouch for this server. Redirects, including those to the TLS server, still verify against the same file, and a crawl of a TLS site succeeds using only its options.